Reading a serial port one byte at a time is slow: every ReadFile becomes its own system call on the device, so a caller that pulls a burst of input byte by byte pays for each byte separately. Reads should cost about one system call per arriving burst. Queue queries, comm-event waits and input purges must still behave as callers expect.

Today ReadFile resets the overlapped event and then calls ::read on port->fd with the caller's own length. A one-byte caller therefore makes one read() per byte. QueuedBytes asks the device through FIONREAD. I plan to give SerialPortObject a fixed buffer of kHeldCapacity bytes with start and end indexes. ReadFile will serve from that buffer while it holds bytes. When it is empty, one read() of the device fills it, and the call then hands out up to `length` bytes. A zero or negative result leaves the buffer empty and keeps errno, so the existing gone and error paths still see what they saw before.

Once bytes sit in this layer, the device's FIONREAD no longer covers them. QueuedBytes therefore has to return the held count when there is one. Otherwise WaitCommEvent would park and ClearCommError would report an empty input queue while a read could complete at once. PurgeComm with PURGE_RXCLEAR has to drop the held bytes too. WaitCommEvent and ReadFile should reset the event only when they do not complete immediately, because an immediate completion sets it again. ClearCommError stops filling cbOutQue; whether callers rely on that value still needs a look. Tests should check that byte-at-a-time reads of a burst return every byte in order, that cbInQue counts held bytes, that purge empties them, and that a comm wait completes at once while bytes are held.